A mouse click can land in the wrong place: the game reads where the pointer is only when the frame is processed, so a click followed by quick movement is misplaced. Under sdl12-compat on SDL3, a click made before any pointer motion reads as (0, 0). Clicks should register where the button actually went down.

Today ReadMouse takes the click position from SDL_GetMouseState at frame time. That position is stale if the pointer moved after the press. It is also (0, 0) before the first motion event on sdl12-compat, which learns the pointer only from motion. The fix is to take each watched button's position from its own SDL_MOUSEBUTTONDOWN event and keep it per button in Input, scaled into the virtual screen the same way as the pointer. A click whose press event never arrived falls back to where the pointer was last seen up. Because the left button is handled last, its place wins.

Those per-button press coordinates, probably two int32 values for each of the two watched buttons, make Input larger. The state reader's CHECK_SIZE(Input, 192) then fails to compile. I'm not adding a read for the new fields. Like the mouse buttons' last state, they belong to device reading, which a playback never does, and a recorded click already carries its own place in FrameInput. So I only raise the size to 208 and name the presses in the comment about what is left out. That comment should keep the size check honest: any future field must be either read or explicitly excluded.

A test should show that a click before any motion registers at the press point and not (0, 0), and that pressing and then moving within one frame keeps the press position.